The test runner turns on the walks that catch references and instance pointers stored without telling the lists of holders. It does this so a missed note shows up instead of leaving a dangling pointer that would crash a build without the walk. Today a miss only raises a global counter, and the test still passes. Nobody notices unless they read the counters. I want any test during which one of these miss counters rises to fail, with a message saying which counter rose and by how much, so regressions get caught where they happen.

Today main sets g_SACheckReferrers and g_B3DCheckInstRefs to true. Unlinks, frees and the deletion of killed objects therefore walk every record for holders the lists were not told about. The comment there says fixtures store references directly and that this is why the walk is on. Each time the walk finds something unrecorded, it probably bumps g_SAReferrerMisses or g_B3DInstRefMisses. Nothing in the runner reads those counters, so the walk quietly repairs the state and the test goes green. That hides exactly the bug the walk exists to expose.

I'll add a second gtest event listener next to ResetAfterEachTest. It snapshots both counters in OnTestStart. In OnTestEnd it compares them and calls ADD_FAILURE for each one that changed, reporting the delta. I'm not asserting at the point of increment inside the engine, because that code also runs outside tests, where the walk is optional. A per-test listener keeps the engine unaware of gtest and ties each failure to the test in which the miss happened. Taking a snapshot instead of resetting the counters leaves them alone for anything else that reads them. ADD_FAILURE from OnTestEnd still counts against the current test, since listeners appended after the default printer get OnTestEnd first. That means the printer reports the failure. I'll note this in a comment.

The snapshots need int64_t, hence the cstdint include. I need to check that the counters are declared in a header this file already includes and that they are integer-typed. I'll reword the comment at the flag assignments to point at the new listener. A death test forks, so increments in the child won't reach the parent's counters. That is acceptable. To test this, I'd check that a test which stores a pointer without a note now fails with the counter name in the message, and that existing tests still pass.